The windows are tangled together. The Main Menu and the Designer Page each set up and start the quiz screen themselves. The Designer finds and hides the Main Menu on its own. Which window comes next depends on program-wide flags such as TestingItem and StayLoggedIn. Every window is also registered with the Program so it can be unloaded.

I want each window to say only what it wants: start a quiz, leave, open the Designer, or close. One place should decide what follows. When the Designer closes, the user should return to the window it was opened over. A quiz left running behind the Designer must not carry on over a database that was emptied. This matters because the navigation rules are currently spread across several windows and are hard to follow or test.

Right now ProgramWindows creates each window, calls m_program.RegisterWindow on it and wires up the quiz screen with lambdas. MainMenuRequested closes the Designer when flags().TestingItem is set and then reloads the menu. DesignerRequested either returns the Designer from a test or opens it on the run's database. LoginRequested asks for the password. The other windows do the real work themselves. frmMainMenu::StartQuiz loads into the shared database, then calls Load, qTime, StartCountdown and RandomQuestion on the quiz screen. frmDesign::StartThisQuiz does the same, using m_cameFrom to guess whether a run was left behind it, and it hides the Main Menu through MainMenuWindow. The knowledge of where each exit leads lives in three classes and in shared flags.

I want ProgramWindows to be the one place that decides. The windows will hand over a QuizRequest that carries the origin, the time limit, the question count and the first item. The quiz screen will report how it is leaving with a QuizExit and will emit designerRequested for the administrator icon. The Designer will emit closed. An alternative is to keep the flags and just move the calls into ProgramWindows. That would still leave the quiz screen's next step depending on TestingItem, which nothing clears in a predictable way. Putting the origin on the request keeps the answer with the run itself: QuizScreenLeaving reads m_quizScreen->Request().origin.

I track a single piece of state, m_designerOverQuiz. ShowDesigner sets it when the quiz screen is visible and hides the screen. StartQuizFromDesigner uses it to separate Start This Quiz over a run behind the Designer, which keeps that run's timeLimit and questionCount, from a fresh start, which is untimed and uses the Main Menu's QuestionCount(). After Start This Quiz the screen is no longer "behind", so the flag survives only for an item test. For an item test the Designer is hidden, not closed, so that QuizExit::Designer can call ReturnFromTest. On QuizExit::MainMenu after an item test I close the Designer, but only if it is not IsClosed().

DesignerClosed covers the return path. If the quiz is visible, which is the case after Start This Quiz, I raise it. If a run was left behind, I show it again. There is one exception: when the database has been emptied, meaning ItemCount() is 1 and item 1 has no question text, I call Dismiss on the quiz and fall through to the Main Menu. OpenDesignerFromQuiz takes over the lock-out check and the login. It skips the login when the password is empty or session().StaysLoggedIn() is true, so frmDesign::Logout only has to clear the session.

The registry goes away. CloseAll closes whichever of the three main windows are visible, in place of UnloadAllWindows reaching every registered window. The login, Tip and About windows become Qt children of the Main Menu, created with new. The header probably needs QPointer members so that a window whose owner has gone is made again. I still need to check how DesignerDoors reparents them over the Designer. DesignerDoors loses QuizScreen, MainMenuWindow and ShowMainMenu and gains StartQuiz. frmMainMenu and frmDesign stop including frmMain.h, and the Program side has to drop RegisterWindow and the flags that are no longer used.

Tests should pin down several things:
- Leaving an item test for the Main Menu closes the hidden Designer.
- The Designer exit from an item test restores the Designer.
- Start This Quiz over a run behind the Designer keeps that run's limit and count.
- Start This Quiz otherwise runs untimed with the menu's count.
- Closing the Designer after emptying the database dismisses the run and shows the Main Menu.
- The administrator icon asks no password while the session stays logged in.